The open-file dialog only ever lets the user pick one file. The main form now treats several dropped files, and several names on the command line, as one batch that is encrypted with a single password. The Browse button, though, still forces one file at a time, so the same batch cannot be built from the dialog. The open dialog should also be offered in a form that allows selecting several existing files at once, with cancelling giving back nothing. The single-file open dialog and the save dialog must behave exactly as they do today.

Today `RunFileDialog` builds a `QFileDialog` and sets `ExistingFile` for open or `AnyFile` for save. It hides the filter details and selects the first name filter. On save it turns off the overwrite prompt. It returns an optional holding only the first selected file, encoded with `QFile::encodeName`. There is no way to ask for `ExistingFiles`, so even a window method that wanted several files has nothing underneath it to call.

I plan to make the shared helper return every selected file as a vector and take a flag for "several". File mode then becomes `AnyFile` for save, `ExistingFiles` for open when several are wanted, and `ExistingFile` otherwise. Every selected file is encoded into the vector, and a cancelled or rejected dialog leaves the vector empty. A small `OneOf` helper turns that vector back into the old optional: empty gives nullopt, otherwise the first entry is moved out. That keeps `RunOpenFileDialog` and `RunSaveFileDialog` returning what they did before. Both pass false, so their file modes are unchanged. I considered adding a second, separate dialog function, but it would duplicate the filter, option and object-name setup, which must stay identical. Driving everything through one function keeps the open dialog looking the same either way.

The new `RunOpenFilesDialog` passes true and returns the vector directly, and the header documents it as empty when cancelled. One edge case carries over: before, an accepted dialog with no selected files returned nullopt. It still does, because the empty vector reaches `OneOf` and yields nullopt. The object name remains "OpenFileDialog" for the multi-select variant too. That probably matters to tests that locate the dialog by name.

Beyond this file, the window interface gains `OpenFilesDialog`. The Qt window forwards it to `RunOpenFilesDialog`. The headless window records it as an "open:" request and answers from a queue of file lists, falling back to the single-answer queue. The form's Browse path then needs a look so it actually uses the multi-select call. Tests should pin down three things. Cancelling yields an empty list. Several picked files come back in the order the dialog reports them. The single open and save dialogs still return just one name or nothing.